Several places split text into lines with their own hand-written loops, and they disagree. The INI reader splits on LF and drops a trailing CR, while the error log reader splits only on CRLF, so an LF-only log loads as one long line. Every reader should split lines the same way, so CRLF and LF files both work and the rules live in one place.

Right now `IniFile::Parse` walks the text itself. It finds each '\n', cuts the raw line, drops one trailing '\r', and continues until `start` reaches the end. So a final line without a newline is kept, a trailing newline does not add an empty last line, and empty text gives no lines. The error log constructor has a separate loop that searches for "\r\n" and moves ahead by two. I want a single line iterator in the shared text helpers that both call, with the INI loop's semantics, since those are the more forgiving ones.

In Parse, the loop body becomes a lambda that captures `ini` by reference, and each `continue` becomes a `return`. The section, comment, blank and key=value handling stays the same, and comment and blank lines still keep the CR-stripped raw text. The shared helper has to keep those exact edges: empty input, a missing final newline, a trailing newline, blank lines in the middle, and a lone '\r' that is not at the end of a line. Tests should parse the same INI in CRLF and LF forms, with and without a final newline, and get identical sections and lines. They should also check that an LF-only error log now loads as separate lines.